On the daily cash screen, a user who is not a manager (a cashier) has no history grid. In that case the entry boxes spread out over the whole window instead of staying compact at the top. The layout should also take effect at once whenever it is rebuilt, not after a delay. The screen should look tidy for cashiers.

In the constructor, the outer layout holds the form and then m_history with stretch factor 1, so the grid takes the spare vertical space. In applyLayout, m_history is shown only for a manager. When it is hidden, nothing else claims that space, so the layout hands it to the form and the boxes drift apart down the window. If I put a trailing stretch item with factor 0 after the grid, it soaks up the extra height whenever the grid is hidden. When the grid is visible, its factor of 1 still wins. That is cheaper than adding and removing the grid from the layout on each role change.

applyLayout also rearranges the boxes in m_form, and Qt normally does that geometry work later, on a queued event. Calling activate on m_form and then on the top-level layout() places everything right away. Then anything that reads geometry straight after, such as focus handling or a test, sees the final positions.

A test should build the screen with a manager and with a cashier. It should check the box heights stay the same in both cases, and that the geometry is correct straight after applyLayout without processing events.